The test checking that `live -n 3` output reaches a reader while the stream is still running depends on timing. It delays every third live-data reply by a fixed amount and then checks whether the process is still alive when three lines show up. On a slow or busy machine it can fail even though the tool flushes correctly. It also does not show that output actually arrives before the stream ends. I want this test to be deterministic: it should fail only if the tool holds back lines it has already produced.

Right now the test adds a simulated server fault, "delay=1000,every=3,cmd=8", so every third live-data request is answered a second late. It then runs a local event loop until three newlines have been read and records whether the process was still running at that point. The only thing separating pass from fail is that one second. If the machine stalls long enough, the tool can write its remaining output and exit before the test reads the third line, and the test fails even though the tool flushed correctly. A fixed delay can never make this check reliable.

I will make the server wait on the reader. A ScriptedPeer's responder passes each request to `model.HandleRequest`. On the third live-data request (`kCmdLiveData`, probably the same command the old fault called 8) it keeps the reply and sends nothing back. The readyRead handler releases that reply with `peer.Send` once exactly three newlines have arrived, then clears it so it cannot be sent twice. Suppose the tool buffers its stdout instead. Then those lines never reach the test and the held reply is never sent. The tool times out and exits with a nonzero code, which is a clear failure. This is better than fiddling with the delay, because the outcome no longer depends on timing at all.

With this design the old event loop, timeout timer and running-state flag are no longer needed. I can wait with `AwaitFinished` and a more generous limit. The test should still require exit code 0 and exactly four lines in total. It should also print stderr when the exit-code check fails, so a timeout in the tool explains itself. The tool has to be pointed at the peer's own port with `--tcp`, not at the shared server.